The extract command can only produce GIF pictures of the menu buttons, and it gives no view of how a whole menu page looks. People editing menus want to choose the picture format, and to be able to ask for page previews written next to the pictures in the work folder (VELD/Preview). Those previews should be swapped in the same way the pictures are, so an interrupted run leaves earlier results untouched. Callers that ask for nothing extra must keep today's behaviour. The check that refuses a source which is not a BDMV folder should also be usable outside this command.

Today RunExtractCommand takes the source, the rip folder, a Messenger and a Progress, and has no parameter that says how to extract. It checks the source and the output folder, works out image_folder from the work folder, and calls ExtractButtonImages, which writes GIFs one display set at a time. CheckSourceFolder sits inside the anonymous namespace along with its helper ShowNotBdmvFolder, so no other caller can reuse the BDMV refusal.

I will add a request parameter that carries the image format and a preview flag. Its default is empty, which keeps GIF with no previews, so existing callers do not change. RunExtractCommand turns the request into the options that ExtractButtonImages takes. When a preview is asked for, it fills out.preview_folder from names.preview_folder(work) and passes the same folder down through the options, so the exporter writes previews into a matching Epoch/DS tree. I chose to widen this one command instead of adding a separate preview command. The previews have to be swapped in together with the pictures, and this command already owns the work folder, its decline and cleanup handling, and the outcome struct.

The preview folder needs its own guard. If a regular file already sits where the preview folder belongs, the swap-in would fail late or clobber the file. I check it first and report kMsgCannotCreate together with ENOTDIR text, as the pictures are reported, and return before any folder is made. A missing path or an existing directory passes the check. To share CheckSourceFolder I close the anonymous namespace before it and reopen it after it, which leaves ShowNotBdmvFolder and Resolved private. The header then declares it.

Tests should cover several cases. A default request must give GIFs and an empty preview_folder. A preview request must give a filled preview_folder and the preview files. A file placed at the preview path must give failure, a message, and no new folders. The cleanup that runs when nothing was found probably also needs a look, to see whether it should remove a preview folder this run made.